The file list does too many jobs at once. Beside showing rows, it asks in the background whether each path still exists, reads size and date details for the extra columns, and matches every answer back to its entry. All of this sits among raw list-view messages with hand-done casts. So the rules for what is known about a file, when it is asked again and when a late answer is dropped cannot be tested without a window, and every edit operation must remember to reset them by hand. I want that knowledge in one testable place, and the list should talk to its view through typed calls.

Right now FileList owns the whole pipeline for facts about files. It keeps `exists_` and a `PathChecker` built by `MakeChecker`. It creates a `DetailReader` in `ColumnsChanged` only while a column beside the path is shown. In `CustomDraw` it calls `model_.StartCheck` and `model_.StartDetails` and asks the right worker. `TakeAnswers` and `TakeDetails` feed the results into the model, where a stale stamp makes `TakeAnswer` or `TakeDetails` refuse them. Any operation that reshapes the list has to call `ForgetQuestions`, which resets the checker, the reader when there is one, and the model's questions. `Recheck` and `SetExistsFunction` each do their own variant of that reset. The result is four or five places, each with its own null check on `detailReader_`.

I plan to move all of that into a `FileFacts` member, `facts_`. It is built from the model, the returns queue, an exists function (`PathExists` by default) and a detail-reading function. That last one is a lambda forwarding to `ReadDetails(questions, keepGoing)`, so a test can supply its own. Drawing a row then becomes just `facts_.Drawn(index)`. `ColumnsChanged` becomes `facts_.KeepDetails(added)`, and `Exists()` simply forwards to the new member. `FileFacts` accepts or refuses each answer and reports back through two callbacks. `onChanged(index, missingChanged)` fires only for answers that were actually taken. `onDetails(indices)` lists the entries whose details landed. FileList keeps only the view work. `FileChanged` redraws the entry's row if it has one and raises `EVENT_OBJECT_STATECHANGE` when `missingChanged` is set. `DetailsRead` redraws the span from the smallest to the largest visible row.

One thing needs care. Until now `TakeAnswers` took `wasMissing` from `ShownMissing` before the answer was applied and compared the two states afterwards. That comparison has to happen inside the facts code now, before the callback fires, or a screen reader will hear state changes that did not happen, or miss ones that did. Other cases stay the same: a hidden entry has no row and gets no redraw, and in `DetailsRead` the redraw happens only when `first <= last`.

Along the way I am replacing the raw `SendMessageW` calls with a `win::ListView` wrapper, `view_`. `FocusedIndex` previously cast the result to int and rejected anything below zero or at or past `Count()`. Now `NextItem(-1, LVNI_FOCUSED)` returns an optional, so only the `< Count()` check is left. The accessibility selection lambda becomes a single line for the same reason. The editor setup gets `win::SetTextLimit` and `win::SelectAllText` instead of the edit messages. The mutating operations (append, remove, replace, clear, undo, recheck, the exists setter) leave this file. They are still declared in the header, so they probably live in a separate file where they call the facts object instead of `checker_` and `detailReader_`. I still need to confirm that each of them forgets pending questions where it used to.

I considered a smaller step: keeping the checker and the reader and wrapping their creation in one helper. But that would leave the answer bookkeeping (stamp matching, the before-and-after missing state) inside a class that needs a real window. It also would not remove the repeated null checks. Pulling it out behind callbacks that carry only indices makes it testable on its own. That is why the header exposes `Facts()` for tests, next to `FilterJob` and `SortJob`.

Tests should pin down the following. A scripted exists function calls `onChanged` with `missingChanged` true only when the grey state actually flips. An answer whose stamp went stale after an edit calls neither callback. No details are read while no detail column is shown, and turning the columns off drops any reader in flight. Forgetting facts after a reshape causes them to be asked again on the next draw. On the FileList side, an answer for a hidden entry must not redraw anything.